Once a thread task has run, calling start() again without setting a new task does not fail cleanly: the thread tries to run a packaged task that has already run once. A second start() with no new task should simply return false.

Today the thread lambda captures only this and calls the member m_task() on the new thread. A packaged task can be run only once. A second start() therefore invokes a spent task, which throws std::future_error on a thread that catches nothing, so the process probably terminates. The member is also touched from two threads. I'll move the task into the lambda's capture and make the lambda mutable. The thread then owns the task, and m_task is left empty until a new task is set. A guard inside the lambda would be the other option, but it would still leave the member shared between threads.

start() then has to refuse an empty task and return false. I need to check whether it already tests m_task.valid() before spawning; if not, I'll add that check. One edge case: the move happens before the std::thread constructor runs. If that constructor throws, the system_error path loses the task. The test should run the task to completion, call start() again and expect false.